The GRIB decoding layer currently reaches into the imaging code for colour-table construction, so anything that only wants to decode a file drags imaging along with it. Decoding should stop depending on imaging. Callers that need colour tables should supply that behaviour, and decoded results and logs must stay exactly as they are.

Right now every caller constructs `TGribData` with no arguments, and the object probably builds its colour table internally, which ties the grib module to imaging. I am making the dependency explicit: the `TGribData` constructor takes the colour-table builder, and the imaging side provides `BuildColourTable` in its own header. I prefer this to moving the colour-table code into grib, which would only hide the coupling. It is also better than a default argument, since the grib header would then still need to know about imaging.

Because the constructor changes, every construction site has to pass the builder. That covers the tests, the fuzzers, the benchmark and the command-line tool, including the `make_unique` and brace-initialised member forms. This golden-log test is the key check. It passes `BuildColourTable` and compares the northern concentration log with the reviewed copy, so the log text should come out identical and prove that the injection changes nothing visible.